Several classes each own a raw file descriptor as a plain int and close it by hand in their destructors and error paths. StopEvent's eventfd is one of them. The wanted outcome is that ownership is held by a type that closes the descriptor itself. Then no path can leak it or close it twice, and the same pattern holds everywhere.

Today StopEvent keeps its eventfd in an int wakeFd_ that starts at -1. The constructor fills it from eventfd(), and the destructor closes it when it is not negative. WakeFd() hands out the raw int, and Set() writes to it only when it is not negative. The copy-and-move behaviour of StopEvent should probably still be checked, since a class holding an int would copy the descriptor silently. WindowMessageChannel has the same hand-rolled close logic, and the socket code has its own local PendingSocket class. The shared UniqueFd from foundation/safe_file.h covers all of these cases. I am choosing it over keeping one more local wrapper.

In StopEvent I change the member to UniqueFd. WakeFd() returns get(), so callers still receive -1 when the system gave no descriptor. The destructor becomes default, and Set() checks valid() and writes to get(). A test should pin down that WakeFd() still turns readable after Set(). It should also confirm that a failed eventfd still yields -1 and that Set() then does no write.